Container library calls in our Blueprint graph editor do not follow the container linked to them. Only array functions resolve their wildcard pins, and only through the array metadata. Set functions such as Add and Union, and map functions such as Find, Keys, Values and Remove, keep wildcard pins when a typed set or map is linked. For a map, the keys and the values need to resolve separately. The pins should go back to wildcards when the link is broken. A map whose value type is still unknown should fail to compile with the engine's usual "type is undetermined" error.

Right now CreatePinsForFunctionCall in UK2Node_CallFunction reads two lists through GetParamNameList: "ArrayParm" and "ArrayTypeDependentParams". Those two lists are the only knowledge of which parameters share an element type. KismetArrayLibrary functions can therefore resolve their wildcards. BlueprintSetLibrary and BlueprintMapLibrary functions declare their pins with different metadata keys, so nothing links their pins to each other.

The set library uses "SetParam", whose value is a comma-separated list of groups. Each group joins names with a pipe, as in "TargetSet|NewItem". The map library uses "MapParam", with "MapKeyParam" and "MapValueParam" naming the pins that follow the map's keys and its values. A map carries two element types, so treating it as one group would be wrong. A Key pin has to follow the map's category, and a Value pin has to follow PinValueType.TerminalCategory. The Keys and Values outputs are arrays, but they still take only the key type or only the value type.

I could bolt a set check and a map check onto the existing array branch. A cleaner approach is to turn all of this metadata into one shape: a list of groups, where each group holds parameters that share an element type. Each entry records a name and whether it refers to a map's value side. The map then shows up in two groups, once for its keys and once for its values, with the bMapValue flag set in the values group. I will drop empty groups so that functions with no such metadata cost nothing. A membership check, IsFollowingParam(name, bMapValue), replaces the two separate lists that CreatePinsForFunctionCall holds today. The type-propagation code elsewhere still needs to be checked so that it works from these groups. It must write the key or value side of a map pin and keep each pin's container kind when it does. Set group names may have spaces around the pipe, so I trim each name.

There are a few edge cases. Unlinking has to bring every pin of a group back to a wildcard. For a map, one half can stay known while the other is unknown. For example, linking a string literal to Remove's Key should make TargetMap show as map<string,wildcard>. That map is still undetermined, so compiling should give the engine's "The type of TargetMap is undetermined" error rather than build a half-typed map. Union has two set inputs, so linking A should type both B and Result.

The tests take a table of cases. Each case sets up a member variable of the right container type, spawns the library call and the variable's getter, and links them. It then checks the type text of each dependent pin, written as "int[]", "set<name>" or "map<string,int>". After breaking the links it checks that the first pin is a wildcard again. Each case's member gets its own name, so the "Get …" menu entry stays unique even if the action database still remembers earlier blueprints. A second test covers the half-typed map and its compile error. Separately, a paste-and-compile test should cover array calls on a typed member plus the IncrementInt macro. That needs the sample content builder to know the increment and decrement macros, with by-reference and real pin types. It should also confirm that NewItem on the pasted Add takes the int category.